When saving an image over an existing file, a failed write destroys the old file. This happens with a full disk, for example. The current code truncates the target, and on a short write it removes it. The result is that the user loses both the old image and the new one. A failed save should leave any older file exactly as it was.

Today `write_image_file` opens the target with `fopen(path, "w+b")`, which truncates it immediately. It then writes the header and the encoded bytes. On a short write or a failed `fclose`, it calls `std::remove(path)`. That covers "no partial file" but wipes whatever image was there before. The fix is to write beside the target and rename over it once everything is written and closed. A tools helper already does this, but it lives in the experiments code and uses plain `fopen`. I'd rather promote it into the platform layer as `write_file_atomically` and reuse it here, in the demo's plfolder.txt, and in the offscreen screen config. I'll have the tools header re-export it.

To feed one buffer, I prepend the header into `out` instead of doing two writes. The temporary name needs to be unique per call and opened with `O_EXCL`, so a stale leftover is never reused. The new file should keep the older file's permissions. A folder at the path, or an unwritable older file, is refused. Tests should check three things: a failed write leaves the prior file intact, nothing new appears where there was no file, and no `.part` files are left behind.